Anything a user types that Windows-1250 has no byte for is lost today. An emoji, Russian letters typed on a Polish page, and Western letters such as the Spanish ñ in "Año" all reach the table files as '?'. French, Italian and Spanish names are therefore damaged when they are saved. These characters should be kept in the stored text so that the browser shows them again and printouts can draw them. Bytes that are not UTF-8 at all should still become '?'. The tests of form values on the wire for each UI language need to state this new behaviour.

The language table in this test states what happens today. A UTF-8 value posted from a Polish page is converted to Windows-1250, and each character that code page lacks is replaced with '?'. "Karta 😀" is stored as "Karta ?", "Наличные" becomes eight question marks, and on the Spanish page "Año" becomes "A?o". The Russian UI keeps Cyrillic as UTF-8 but still turns the emoji into '?'. The cause is that the program's text can only hold Windows-1250, plus UTF-8 for Russian letters in the Russian UI and the U+0080–U+017F two-byte characters in the Spanish UI. The conversion has nowhere else to put any other character.

I am not widening the tables' encoding. Instead, each character Windows-1250 lacks is kept, in every UI language, as its decimal character reference, such as "&#128512;" or "&#241;". This is how a browser sends a character its page cannot carry, and older data probably already holds references of this kind. The files keep their encoding. Pages can carry the reference as it is, and the browser shows the letter. Other code has to read a reference as the one character it names. The header now lets win_char return the reference's length as the character length, and the PDF code gets look-alikes and a WinAnsi companion font for these characters.

The hard edge case is text the user literally types as "&#60;b&#62; &#232;". After this change, a reference to a letter reads as that letter, so "&#232;" is stored unchanged and the page shows "&#232;", which the browser renders as è. A reference to an ASCII sign must not become markup, so the page must escape its ampersand and show "&amp;#60;b&amp;#62;". This means the page escapers have to skip references to non-ASCII characters and escape references to ASCII characters. Invalid UTF-8 such as "\xFF\xBC" stays '?', because there is no code point to name. In the Russian UI, Cyrillic stays UTF-8 and only the emoji becomes a reference. That means I can't use a single literal for the whole stored value there: it is a UTF-8 prefix followed by a plain "&#128512;".

The table's expectations need updating in three places. The Polish rows get the emoji and the eight Cyrillic references. The Spanish row stores "A&#241;o", which is also what the page shows. The Russian emoji row changes in the same way. A new Polish row pins down literal references: ASCII ones are escaped on the page and letter ones are left as they are. The header comment also needs rewording so that it no longer says a visible '?' is stored.